The Brio reader discards the two 32-bit values stored before each layer's visible flag. Callers get no way to see them, even though they are the layer's offset. Please keep them on each layer as X and Y offsets so they are available. Composition should stay unaffected.

Right now `TBrioReader::ReadLayer` calls `in_.Skip(8)` before reading the visible byte, so those 8 bytes never reach `TBrioLayer`. The test builder in `BuildBrio` always writes `Le32(0) + Le32(0)` there. That means no test could tell a skip from a real read. The bytes are two little-endian int32s, so I read them with `in_.Int32()` into new `OffsetX` and `OffsetY` fields on `TBrioLayer`, defaulting to 0. I add a comment saying composition ignores them. I don't wire them into compositing, because nothing yet says how they should position a layer.

`LayerSpec` gets matching fields, and the builder writes them instead of the zeros. I extend `EveryVersionReadsItsFields` to set 3 and -4 and check both come back. The negative value matters: it confirms the cast through `uint32_t` on write and the signed read round-trip. Running this across every version case also confirms the field order before `Visible` holds in all of them.